The end-to-end war siege run is unreliable. On the castle's own map, recognising that the castle is shown and locating its keep depend on one exact slate roof colour. When the weather shades the whole map that colour no longer matches. Under a clear sky, rocks, base flags, house eaves, banner outlines and the acting unit's pulse can also be counted as slate. Separately, the cell chosen for his unit sometimes lies right beside a red banner, where his own units stand and no move is actually offered. I want the castle found in any weather, and his unit sent only to cells it can really move to.

Today `CastleRoofsShown` counts every pixel within 3% fuzz of rgb(58,62,76) across the whole shot and needs at least 1000. `FindCastleKeep` takes the white patches of that same colour, drops any under 60 pixels, and boxes what remains. Both depend on one slate shade. The comment about marks of reach tinting towers down to 72 pixels suggests the threshold was already tuned by hand. When the weather recolours the map, the slate drifts outside the fuzz and the castle goes unseen. Under a clear sky the opposite happens: rocks and the bases' flags come close enough to be counted, houses contribute slate eaves, and the outlines of banners and of the acting unit's pulse can stretch the keep's box.

I'll put both callers on one shared helper that tries the two shades, rgb(66,70,86) for a clear sky and rgb(58,62,76) for the weather-shaded map, and keeps whichever set of qualifying patches covers more area. A patch qualifies only if it is at least 90 pixels and does not push the box around the largest patch beyond 170 pixels on either side, which is the walls' five-cell square. Anchoring on the largest patch fits because a wall with its towers is the biggest slate body, and stray outlines sit outside that square. I prefer this to widening the fuzz, which would let rocks and eaves back in. Both callers then share the same notion of "the castle's slate", so the roof test and the keep box can't disagree. Since the roof test now sums only filtered patches, 1000 pixels is too strict, and I'll lower it to 800. The 90-pixel floor also replaces the old 60, so I need to check that tinted towers still qualify or that the walls alone carry the sum. The rain's streaks shouldn't split slate from its neighbours, and I rely on resetting the fuzz to 0 before blacking out everything but white for that.

The second problem is in `FindMarkedCell`. Its fx expression maps strongly red pixels (r minus g above 0.2) to 0, so banners simply vanish. The marks of reach, though, include cells where his units stand, because they let a route through, and such a cell offers no move. When the scoring heads toward the keep, it can pick exactly such a cell. I'll have red map to 1 instead of 0, which reads back as 255 at depth 8. That stays outside the 8 to 110 band counted as lit, so lit cells are unchanged, and I record those cells in a separate red grid. An opt-in flag then rejects any candidate within two sample cells of a red one. Defaulting it to false keeps every other caller's behaviour as it is. The siege call passes it along with the default skip coordinates.

On edge cases: the neighbourhood scan clamps to the grid, 0..59 and 0..79. With the flag set, every candidate may be rejected, and the function then reports no cell, which the siege loop already handles as no reach. If neither shade yields any patch, the helper returns an empty set, the roof test sees 0, and the keep search reports too little.

The red grid is static like `lit`, so the non-capturing lambda can read it, and it has to be cleared on each call.

A test should pin down several things: keep coordinates found under both clear and rainy weather, the roof test passing on the castle map and failing on the road's field, and the chosen goal cell never lying within two cells of a banner.